UI control headers such as button, edit, label, list box, panel, progress bar, radio button, timer and window sit in the core area next to non-UI services like dialogs, the file system, process starting and run state. Controls should live in their own area, with every includer updated, so the boundary is clear.

Right now this file pulls button, edit, label, list_box, panel, progress_bar, radio_button, timer and window from the core directory. It also includes dialogs, file_system, process_starter and run_state from there. The widgets are a different kind of thing from those services, and keeping them together hides which parts of core actually touch UI. I'm moving the control headers under a controls directory. dialogs, file_system, process_starter and run_state stay in core, along with things like text_table. The other option would be forwarding headers left in core, but that keeps two paths alive. Changing every include in one pass is cleaner.

This file only needs its include paths changed. I'll keep the list alphabetical, so the controls includes come before the remaining core ones. The same edit goes into the other forms, the Qt binders and the tests. Any build-system lists of header paths probably need a look too. There's no behaviour change, so the real test is that the whole project, tests included, builds with no core path left pointing at a moved header.